When the installer extracts files, it gives the user little to go on. The console run does not name the file being written or how far through the payload it is. At the end it does not say where the files went. Worst of all, pressing Ctrl-C partway through can leave a half-installed tree in the destination. The console should show each file with its running count, for example "3 of 8  Doc/Read me.txt", and end with "The files were installed in <dest>." Ctrl-C during extraction should cancel cleanly, remove what this run put there, leave files that were already there alone, print "Extraction cancelled: nothing was installed." and exit with status 1.

The existing signal test, TerminatingARunRemovesTheTemporaryFiles, shows that a run already cleans up its temporary copies when it is killed. Nothing I can point to makes an interrupt during extraction undo what was written into the destination. The console output gives no per-file progress line and no closing line naming the destination. The GUI has the same gap: its window is the classic 86 pixels high, with a label and a bar but no file line and no Cancel button. So the missing pieces are per-file reporting and a cancel that works from both front ends.

I want the interrupt handled at one well-defined point rather than inside the signal handler. The handler should only record that an interrupt arrived. The extraction loop then checks for it at the next progress step, the same place it reports "N of M  name". From there it can back out in ordinary code. The backing-out must remove only what this run created. Wiping the destination or the new subdirectory wholesale would be wrong, because the user may have pointed the installer at a directory that already holds their own files. So I probably need to track the created files and directories and remove them in reverse order. That same cancel path should serve the GUI's Cancel button, which the GUI test now expects at the right under the bar, with the window grown to 96 pixels.

The test has to catch the run while it is extracting, and it should not depend on timing. I pack 3000 files of 4096 pseudo-random bytes each, generated by a small LCG so the data doesn't compress away, and the payload takes real time to write. The script waits until dest/many appears, then sends STOP, INT and CONT in that order. The interrupt is therefore pending when the process resumes and is taken at the next progress step. If the output still contains "The files were installed in", extraction won the race and the test skips rather than failing. Otherwise I assert four things: the script prints status=1, the output contains the cancellation message, dest/many is gone, and the pre-existing older.txt still reads "mine". The whole run sits under a 120-second timeout.

In the scripted console test I also check two lines: the progress line "  3 of 8  Doc/Read me.txt" with its exact spacing, and the closing "The files were installed in <dest>." line. Both formats are then fixed by the tests.